With dedupe on, a "too large" refusal describes the wrong sheet. Identical frames share one cell on the sheet, but the refusal still counts every frame. Its frame count, frames per row and the columns it says would fit then don't match the sheet width it reports, so the advice is wrong. The refusal should count only the cells that take room, and its text should say that these are distinct frames.

Right now `oversized` takes its count from `frames.size()` and uses that count for `frames`, for `perRow` and for the `columnsThatFit` call. When `build` dedupes, the layout is built from shared cells, and `shared->owners` records which frame owns each cell. `layoutRefusal` never receives those owners, so it counts duplicates as if each took its own cell. I'll pass the owners from `build` down through `layoutRefusal` into `oversized`. There the count becomes the number of indices whose owner is themselves. Working the count back from the layout's width might look simpler, but counting owners is exact and matches what the layout was actually given. The parameter defaults to an empty vector, which keeps the current behaviour whenever dedupe is off. `OversizedSheet` gets a `shared` flag so the details text can say "distinct", and since the flag defaults to false, no existing expectation needs a trailing `false`, though each gets one anyway.

The test reuses the strip case. It writes six frames of 4096 x 1: four from the usual helper, which are probably identical, plus two solid images in different colours. With strip and dedupe on, the refusal should match the plain three-frame strip exactly, meaning width 12288, 3 frames, perRow 3 and columns 1 to 2, except that `shared` is true. That shows the cells are what gets counted, not the six files.